A lyric text from a service can be arbitrarily large, with a huge number of timed lines or words per line. The word-level parser reads all of it: every header line and every timed word becomes a TimedWord. One oversized or malformed reply can therefore cost a lot of memory and time. Parsing may also move off the UI thread, where a runaway document would still hold up the lookup. The word-level parser should stop at a sensible size, as the other lyric parsers are meant to. What it keeps should remain usable, and the cut should be reported rather than passed over silently.

Today parseWordLevel walks every non-empty line. It skips lines that are empty after trimming, that start with '{', or that have no ']'. It hands each remaining line body to readLineWords. That function appends a TimedWord for every non-empty text whose timing group isPlausible accepts. Nothing limits the number of lines or the number of words in a line, so output size follows input size without bound. The line-level and enhanced LRC parsers are getting the same treatment through a shared DocumentBudget, and I want this parser to use that same object. A local cap here would make the three parsers drift apart.

One DocumentBudget is created per parseWordLevel call. It is consulted once per header line, before the body is read. On refusal the loop stops entirely; it does not skip the line, because later lines would be refused as well. readLineWords takes the budget by reference. Before each append it calls takeWord with the current word count of that line, so the budget can enforce a per-line limit as well as a document limit. When it refuses, the line keeps the words it already has. I charge a word only after the text and plausibility checks pass, so rejected groups cost nothing. Credit lines still charge a line, because the line is taken before the credit check. That is a little conservative, which is fine. After the loop, reportLeftOut logs whatever was dropped, and sorting and cleanWords run as before.

A test should feed a document with more lines than the budget allows, and one line with more words than the per-line limit. It should check that the output stops at the limits and that the words kept are the earliest ones. A small document should parse exactly as it does today.